When a statement opens a source table that it walks straight away, the open reads the table's headers and then the first read starts over. It takes its own reader slot and checks again for changes that no writer could have made in that gap. That is wasted locking and wasted header checks on every such open. The open and that first read should share one read frame on shared tables. Writers must still be held off only for that short stretch, never for as long as a live result stays open.

Today `StartTable` completes any journal a dead writer left, reads the data file's headers, opens the table files, and calls `EndRead` at the end. `OpenSource` then builds the cursor's physical-order bitmap, which begins a fresh read. That read takes a reader slot on the index file and looks for changes against headers read moments before. Nothing stops a writer between the two, so the second check is real work. I want the slot held from before the headers are read until the walk's first read is done. Then the first read can trust those headers.

I'll add an open variant, `OpenTableReading`, that sets a flag only for the length of the call. I'll add a small scoped-flag class for this, which also replaces the ad hoc `TOnce` in `CloseForReopen`. Inside `StartTable`, when the table is not newly created and the flag is set, `BeginOpenFrame` opens the index file under the spelling the open would use, takes its read lock and marks `readInProgress_`. Where it sits matters. It runs after the exclusive and shared journal recovery, because a dead writer's writer locks would refuse our slot. It runs before the data header is read, so nothing is read outside the frame. For a table that is in memory or not shared, it returns false and does nothing.

Edge cases. A table with a BLOB file opens that file only after the frame began, so the frame holds no reader slot there; in that case, and when no frame was taken, `StartTable` still ends the read as before. On failure the catch path now calls `EndRead` first and swallows a `std::exception` from it, so the original error is the one reported, and closing the index file gives the slot up anyway. Whether `EndRead` is harmless when no read is in progress probably holds, but it still needs a look.

`OpenSource` must call the new open only when it walks, wrap the deleted-rows setting and `StartInPhysicalOrder` so any failure ends the frame, and end the frame before the statement goes on, since writers wait while it stands. The header gets the declarations and the flag. A test should prove the frame does not outlive the open. It holds a live query open with three rows, has another process insert two, then reopens and expects five.